The URL fuzz harness checks for a lower-case host only on http(s) URLs. Hosts of ws, wss, ftp and file URLs can come out with upper-case letters and no check catches it. The fuzzer should assert lower-case hosts for every special scheme, so that case-normalisation bugs in those schemes show up as fuzz failures.

Today check_url reparses the serialised href and compares the result to the original. It then returns early unless u.is_http(). Only after that early return does it fetch host() and assert that the host is non-empty and has no 'A' to 'Z' bytes. So a ws://, ftp:// or file:// URL whose host keeps upper-case letters passes without complaint, even though those schemes are special and their hosts should be normalised the same way. The file header also states the lower-case property only for http(s).

I plan to move the host lookup above the is_http() return and run the upper-case check whenever u.is_special() holds and host() returns a value. For file URLs the host may be absent, so I skip the check in that case rather than assert presence. The non-empty assertion and the printable-ASCII scan of href stay limited to http(s), since an empty host is legal for file URLs. I also reword the header comment to list the schemes. I probably need to confirm that is_special() covers exactly http(s), ws(s), ftp and file.